The wizard's pages ignore the font the desktop chooses. Under KDE, LXQt or qt6ct, the desktop's font is applied to the application once the event loop runs, on top of the wizard's own 8-point dialog font. The pages were laid out for that 8-point font, so their texts can overflow or be clipped. The pages should use the desktop's font as it is handed, and lay out their room for it. Where the desktop hands no font, today's 8-point behaviour and its classic 6 and 13 units at 96 DPI should stay. The text-fit test has to cover both kinds of run.

Today DialogFont always builds the 8-point template font at the primary screen's logical resolution. That is 11 pixels at 96 DPI, with the pixel size computed as (8 * dpi + 36) / 72. It then derives the dialog base units by measuring the alphabet in that font against the same face at 11 pixels. The text-fit test matches this. It expects the window's pixel size to follow the formula, expects exactly 6 and 13 units at 96 DPI, and expects the units to stay within one pixel of 6·dpi/96 and 13·dpi/96. The cause of the problem is that qt6ct and LXQt's theme set their font on the application later, over the wizard's own. The texts are then drawn in a font the layout never measured.

Another option is to keep forcing the 8-point font and fight the theme whenever it resets the font. That is fragile, and it overrides a choice the user made. Instead I take the application's starting font as the desktop's when the desktop hands one, and measure the base units from that same font. Detecting whether a font was handed at all is the tricky part, because Qt names the active theme only through private API. Any theme named in QT_QPA_PLATFORMTHEME other than "generic" counts, whatever font it gives. Otherwise, the generic theme's built-in "Sans Serif" at 9 points with no pixel size is treated as no choice, and anything else counts as a desktop font. In the no-choice case the old 8-point path must stay exactly as it is.

The test now needs to know which kind of run it is in. I read "family,points" from ZORVEX_TEST_DESKTOP_FONT, which desktop_font.sh sets up through qt6ct. Anything that does not split into two parts means no desktop font. With no desktop font, the old expectations stay as they are. With one, the window's font must carry the desktop's family and point size unchanged. The units must also be at least the floor of 6 and 13 times the font's size in pixels over 11. That is only a lower bound: how units grow beyond it depends on the face's metrics, so I don't pin an exact figure. The exception is Liberation Sans at 8 points and 96 DPI, which is the template's own face at its own size, so it must still give exactly 6 and 13.

In every run, the page must stay 222 dialog units wide plus the symbol panel's width. One case to watch is a theme that returns the generic default font while still being named in the environment. It counts as a desktop font, so the test script should always pass a concrete family.